The decoder window has no way to keep the decoded frames in a lasting archive. Each log opened and each live stream followed is decoded, shown and then forgotten, and the chart can only show what is loaded now. Users want a Settings entry where they can switch an archive on and say where it lives. Once it is on, every log opened and every stream received should be added to it, and the status line should say how many frames the archive holds and how many are new. Reading the same log again should add nothing. The chart should also be able to show a chosen span of the archive. If the archive cannot be opened, that should be reported with the load's outcome rather than failing silently.

Today MainWindow builds its LoadContext from the locale format and the output options. Settings offers only the report and WOD-export toggles, and the chart frame holds nothing but the HistoryChart, which is anchored to stretch both ways. LoadContext already exposes an ArchiveTarget pointer through Archive(). The window never gives it one, so loads have nowhere to write the frames they decode, and the chart can show only the session's current history.

The window has to own the archive. I'll give it a WindowArchive member declared before loadContext_, because the context will point into it, and the archive must outlive it. The archive is switched on and off between loads, so LoadContext needs a setter, SetArchive, rather than a constructor argument. The setting itself becomes an ArchiveChoice, whether it is on, its path and a name. At construction I apply the remembered choice with ApplyArchive, right after the menus, the client area and the status line exist, so any complaint can reach the status line. Settings gets a separator and an "&Archive..." action that runs ConfigureArchive. Following the pattern of the image, folder and link choosers, the dialogs go through injectable std::function members, chooseArchive_ and chooseSpan_, so tests can answer them without a modal dialog.

An archive that is switched on but fails to open shouldn't block decoding. Before each load, PrepareArchive tries to open it again and returns an optional FileProblem. In OpenLogFile I call it only when the path is non-empty. In Connect I call it after the link choice is remembered and before the LiveSession starts, so frames go to the archive as they are received. I put the problem at the front of the outcome's problems so it is listed first, and only once the load has finished. In OpenLogFile that means after the stopRequested_ early return, so a stopped load still returns without showing anything. LoadStatus then reports "Archive: N frames, M new." whenever the outcome has an archived result.

Changing the archive while a load is writing to it would leave LoadContext pointing at something that is being closed. So SetOpenCommandsEnabled also turns archiveAction_ on and off together with Open and Connect. That reuses the one place where the window already locks out commands during a load.

For the chart's range I don't want to take any space from the plot. A small ChartRangeBox sits in the frame's top margin beside the title. It uses a 7.5-point dialog font to match the chart's labels, sits 8 pixels from the right edge and is anchored right so it follows resizing. Its RangeChosen signal goes to ChooseChartRange, which can ask for a span through chooseSpan_. RefreshArchiveHistory reads the history again after each load, since the archive keeps growing, and ArchiveRangeText says what the chart shows or why it cannot show it. The header also needs includes for the archive types and for the range box.

A test should cover the live path end to end. It turns the archive on through the injected chooser and triggers MenuSettingsArchive. Then it streams a pass, disconnects, and checks that the status line matches the archive sentence with more than zero new frames. Next it opens the recorded log and checks that the total is the same and that zero frames are new, which shows that a recording of a stream already archived adds nothing. It would also be worth testing that a path that cannot be opened shows up first among the load's problems.